The table of functions and its model each say which parameter a distribution moves with and whether it is symmetric, and the two can drift apart. The model should be the single source of truth for these facts. The forward report's "x − location" detail should then follow it.

Today ReadInput scans about.fields with std::find_if for the one whose role is Role::Location. When the forward report has no faults and has an x field, it sets fromLocation to the decimal difference between the typed x and that field's text. The table has to tag Mean, the Cauchy location and the Logistic location by hand, and it keeps a separate symmetric flag. Located, ResidualsOf and DistributionOf match fields to parameter places by counting fields in order. I'm removing Role::Location and the symmetric flag. The model, with its parameter names and their location mark, now decides all of this. FunctionAbout gains LocationField, which finds the field named for the model's location parameter.

In ReadInput this reduces to calling about.LocationField() and checking it against nullptr, with the rest of the condition kept as it is. Functions whose model has no location parameter, or that have no model, should probably get nullptr, so fromLocation stays unset for them. Tests should pin down that Normal, Cauchy and Logistic still produce fromLocation in forward mode. They should also check that the table's check finds every model parameter by name.